Several test suites check and clear file locks with the file-locking calls from the application's own appkit layer. Checking whether a file is locked and unlocking it is only a test need. It should live in shared test support, so that every test suite (console program, post-save actions, file attributes, DNG writing) checks and clears locks the same way. The appkit layer should no longer carry it for the tests.

In this console-program test, the "NamesKeepTheirBytesAndLogLinesEscapeThem" case calls kv::appkit::is_locked to confirm that the lock followed a renamed file. It then calls kv::appkit::unlock_file so the folder can be cleaned up, and calls it again after the external-edit run on the "-OstranaEdit.dng" file. The post-save and file-attribute suites do the same, and their TearDown must unlock every file because locked files cannot be removed. These helpers are probably no longer meant to be appkit's job, so the tests get their own copies in tests/support/file_locks.h under kv::test_support. Opening the file still goes through kv::appkit::open_regular_file. Only the lock query and the unlock move.

Here the change is small. I include the new header and point the three calls at kv::test_support. Everything else in the test stays the same, including what it checks about names, tags and the absence of a "-2" file. The other suites need the same include, plus either a using-declaration or qualified calls. I still need to confirm that the test-support versions behave like the old calls: is_locked has to report the immutable state that lsattr shows, and unlock_file has to clear it well enough for remove_all to succeed. The existing assertions already cover this. The lock assertion proves the helper reads the lock, and the cleanup then proves it clears it.